`nodrel remember-mark --note` stores the note exactly as given, however long. No memory body may exceed the 5,000-character limit the tools enforce, so a marker note should not either. An overlong note should be shortened to that limit and marked as cut, and the command should still succeed.

Today a note is probably written into the marker whole, even at 20,000 characters. That lets a marker carry more text than any memory can hold. The other pieces that feed memories, such as `exchangeText`, now cap their output, so the marker note should follow the same rule. I would rather cut the note than refuse it. The mark comes from a tool call, so failing on a long note would drop the marker entirely. Keeping the first part is more useful than losing it.

The cut should follow the exchange cap's pattern: keep 4,999 characters and end with an ellipsis, for 5,000 characters in total. The helper that does this probably belongs with the shared text utilities. I still need to check whether the limit counts characters or bytes. The test should run `remember-mark` with a 20,000-character note and check that the exit status is 0. It should also read the saved marker's "note" field and expect exactly 4,999 'n' characters followed by "…".